The compositor's lighting output is not bit-identical from one machine to the next. The normal, view-vector and specular half-vector normalisations use the processor's reciprocal square root estimate, and that estimate's bits differ between CPU vendors and generations. The specular exponent table is built with the C library's exp, which can also differ between platforms. Rendered frames should match exactly on every x86 machine and at every lane width, so that golden-image tests and cross-machine comparisons stay reliable. A small loss of speed is acceptable to get that.

Today the lane abstraction offers rsqrtApprox, a bare hardware estimate of about 12 bits with no refinement. NormalKernel uses it to normalise the gradient normal (gx, gy, nz). viewVector uses it to normalise (x0, y0, 1), and SpecularKernel uses it for the half-vector (hx, hy, hz). IEEE 754 does not fully specify rsqrtps and rsqrtss, and their results vary across vendors and CPU generations. The same input image can therefore give different normals and highlights on different hosts. The constructor of PassSpecularLight fills exponentTable with std::exp, whose last bit depends on the libm in use.

I'll replace the estimate with an exactly rounded square root followed by a real division, splat(1) / sqrt(...). Both operations are correctly rounded under IEEE 754, so every conforming processor yields the same bits. I considered keeping rsqrtApprox and adding a Newton–Raphson step. That narrows the error but still starts from a seed that depends on the processor, so the final bits can still differ. For the same reason I am removing rsqrtApprox entirely rather than leaving it for someone to reuse, and adding sqrt to Lanes at widths 1, 4 and 8 using sqrtss, sqrtps and the 256-bit sqrtps. The eight-lane version keeps target("avx2") like the other eight-lane members, and the header comment that lists those members needs updating to match. For the exponent table I'll call portable::exp from quadrel/math/portable.h. I expect that to be a deterministic implementation, but I still need to confirm it returns identical bits everywhere and is close enough to std::exp that highlights don't visibly shift.

The precision change also alters the output values. Exact normalisation differs from the 12-bit estimate, so any stored reference images for these passes probably need regenerating. Division and square root are slower than rsqrt, and that cost is accepted. The inputs stay strictly positive: nz is a nonzero constant and viewVector adds 1. The half-vector sum could only reach zero if the light direction exactly opposed the view vector, and that case was already degenerate under the old estimate.

The lanes test should check that sqrt equals std::sqrt exactly at every width, with EXPECT_EQ rather than the old tolerance-based check. Exact equality is what proves the result does not depend on the hardware.